When chart assertions are present, computing outcome conditions repeats the whole join separately for every evolution part with the same cuts. On large charts this repeated work is slow. The results should stay the same, but the join should be done more cheaply.

Today, at the end of outcome_computation::run(), every part's condition is set in one loop. When assertions exist and the part's outcome is an evolution, the condition comes from assertions->joined_condition(part.inputs, cut_on). Otherwise it is just part.inputs. All of these calls share the same cut_on, so the setup that depends only on the cuts and the blocks is probably repeated once per evolution part. The assertions class is gaining joined_conditions, which takes a vector of input sets with one shared cut_on and returns one bdd per input set. joined_condition becomes a wrapper around it.

So I first set every condition to part.inputs. Then, if assertions exist, I gather the inputs of the evolution parts in order and make a single batched call. I write the results back by walking the parts in the same order with a running index, so that each result lands on the right part. Non-evolution parts keep their inputs as before. joined_conditions no longer has the early return for an all-false input, so how it handles a zero input needs a look.

A test should check that mixed evolution and non-evolution parts get the same conditions as with per-part calls. It should also cover the case where there are no evolution parts at all.